The result window (TPassForm) is hard-wired to the one concrete main window class. Because of that, a second station's main window cannot host it. Both stations should be able to use the same result window and the same program start-up. The result window should ask of its owner only what it actually needs.

Today TPassForm holds a TMainForm pointer and takes one in its constructor. Its source file includes main_form.h and control_events.h just to reach that type. The only thing the result window needs from its owner is FocusStartOrRefresh, which moves focus to START when START is visible and enabled, and otherwise to Refresh. This tight coupling blocks a shared RunStationProgram template that builds a TPassForm from whichever main window type it is given.

I'll declare a small abstract owner interface in the pass form header with that single pure virtual. Its destructor is protected and non-virtual, so nobody deletes an owner through it. TMainForm inherits it and marks FocusStartOrRefresh as override. A template parameter on TPassForm would also work, but it would turn a QObject dialog into a template, which Q_OBJECT does not support.

The includes in the pass form source go away. The main form header now includes program_entry.h, so kApplicationTitle moves to the shared program entry header. Whether this leaves an include cycle between the main form and program entry headers still needs a look.

A test should check that closing the result window still focuses START or Refresh correctly through the interface.